Both the general decoder and the audio decoder each keep their own queue of decoded frames that are waiting to be handed out. Each queue sits beside the shared frame pool, and each decoder has its own copy of a ReadyFrame record. The two copies differ: the audio one holds only a stream and a frame. The ready queue should live with the frame pool, so frames enter and leave it in a single, consistent order. A frame that the caller does not take should become reusable straight away. Tests should cover this hand-out behaviour.

At present each decoder keeps a std::deque of its own ReadyFrame records next to its FramePool. The general decoder's record carries stream, type, pts, duration and frame, and its Private has a handOut that moves the front entry out. The audio decoder has a cut-down record with only stream and frame. Ownership is split: the pool tracks spare and lent frames, while the ready frames sit in a separate container that the pool knows nothing about. Whether those frames get back to spare when the queue is dropped depends on each decoder's own code.

I am moving the queue into FramePool::Private, next to spare and lent. The pool gets addReady, readyCount, nextReadyStream, handOutReady and dropReady, and one ReadyFrame type shared by both decoders. handOutReady pops the front entry and fills in whichever out-pointers are non-null. If the caller passes a frame pointer, the frame is lent. If the caller passes none, the frame cannot come back, so it goes straight to spare. It returns the stream index, or -1 when the queue is empty. dropReady returns every queued frame to spare, and clear() also empties the queue. Both decoders then lose their deques and the local ReadyFrame structs.

The test should pin down several things: FIFO order across streams 1, 2, 3, with nextReadyStream reporting the front entry; type, pts and duration coming back intact; a lent frame leaving nothing spare; and a null frame argument making a spare appear. It should also check that after dropReady the count is zero, nextReadyStream gives -1 and handOutReady gives -1. A frame lent before the drop must still recycle cleanly.